Opening a large query in the data grid with the summary footer on is slow. The first screen does not appear until the footer's figures (sums and so on) have been worked out over every record. The grid should show its first screen right away, with each footer box showing "…" until its figures arrive, and the figures should then fill in by themselves. Code that reads a box's value or formatted text while the figures are still coming should get the final figures, never the placeholder.

At present each footer box, TQzFooterCalcEdit, keeps FValue and FFullText and hands them out straight from inline getters. FormatValue formats the figure and FitText lays it into the box, cutting it on the left with "…" when it is too wide. Nothing in the box knows that a figure can be late. Once the footer works out its aggregate beside the grid, a box needs a visible waiting state, and readers need a way to wait. I keep a reference to the owning TQzSummaryFooter, FFooter, set in the constructor alongside FGrid, and add FPending. ShowPending sets the flag and calls FitText, which then shows a bare "…" with an empty tooltip. FormatValue clears the flag, so the figure's arrival ends the waiting state through the path every figure already goes through.

Value() and FullText() move out of the header and call FFooter.Settle() before returning. Settle is probably the footer's wait for the figures being worked out, and I still need to check that it is declared const or can be called on a const reference. Making the getters wait, rather than adding separate waiting getters, keeps existing callers correct without touching them, including the benchmark that reads FullText for its timing. Tests that want the box as it shows now must read text() instead. The test should check several things: the first screen comes while the footer is pending and rows are still to fetch, the box shows "…", and once pumped it shows the walk's figures. After a re-open and Calc, a reader gets the final figures.